When a graph is rebuilt into storage that is already big enough, the buffer-reuse path sets up the graph state with its own copy of the initialisation logic. The two copies can drift apart. Reused and fresh graphs should be set up identically, still without allocating.

Today `buildGraph` checks `canRefillInPlace`. If the arrays already have room, it calls the local `refillInPlace`, which sets width, height, `pixelCount`, `sourceNode = count + 1` and `sinkNode = -10`, then assigns zeros to every array in `grafArrays`. Its own comment says it mimics what `reset()` and `init(width, height, count)` leave behind. That is a second copy of `Graf`'s setup rules. Any later change to `init`, such as a new field, a different sink sentinel or another array, would silently make reused graphs differ from fresh ones.

I'll drop the helper and call `graf.init(width, height, n)` directly in the in-place branch. That only holds if `init` does not allocate when capacity suffices. It should assign or resize each vector rather than replace it. It also must not throw, because this branch has no try. I still need to check `Graf::init` for that and adjust it if needed. A test should rebuild with an equal or smaller count and check that the array data pointers stay the same. It should also compare every field and array against a freshly built graph.